The editor accepts any stored video.width or video.height, however absurd. A size like 99999, which no display lists, is taken as is instead of being refused. The editor also ends with exit status 0 even when start-up fails fatally, for example when the game data cannot be opened or no video device fits. Scripts and tests therefore cannot tell a failed start from a good one. An unusable display size should be named in the log and fall back to its default, leaving the stored setting untouched. Any fatal start-up failure should end the process with status 1.

Today the configuration reading copies a stored number straight into the configuration. There is no bound on width or height. Even a text or short binary value's bytes can leak in as a number, since a shorter value only replaces the first bytes. A width of 99999 then travels on to device creation. The start-up tests currently expect status 0 after "Could not open game data!", which shows that the fatal path reports success. I still need to look at how that path ends the process.

For the size, I check it where the configuration is read, against what the devices actually list. Width and height must be at least 800 and 600, and at most the largest listed size. Without any listed mode, the only upper limit is a record's 16 bits. A refused value keeps its default and gets a log line naming the value, for example "The value video.width, 99999, is no display size…". I do not write the correction back. The user's stored value stays as it is, and only the running configuration changes. If the fallback leaves a mode no device lists, I let the existing mode validation pick the smallest usable mode instead of inventing a new rule. Number reads should also insist on a 32-bit number of full size.

The exit status has to change with it: fatal messages end the process with 1. The two existing language and game-data tests move from 0 to 1.

In the run test I use ZK3_HEADLESS and ZK3_REFUSE_GL so the software device is the only road, and a refresh of ffffffff. One case stores width 99999. It should start with status 0, log the refusal, and report "Software device: 1024 x 768 in a window." The other stores 32 bits per pixel. Neither driver takes that without OpenGL, so it should print "Could not find suitable video device!" and exit 1. In both cases the registry file must still hold the original setting text unchanged, and each expected line is checked separately so a failure names which one is missing.